FaultExposure keeps completion-ordinal bookkeeping that nothing reads. A per-fault completion ordinal, a per-watched-block completion ordinal and a global completion counter are written but never consulted. They add noise and misleading state to the exposure tracker. They should go, and fault-tracking behaviour should stay exactly the same.

Right now `completed()` increments `completions_` on every call, before the tag check. When a pending fault settles, the lambda copies that count into `Pending::completedAt`. `Watched` also carries a `completedAt`, but every place that builds one passes 0: `watch()` and both branches of `overwritten()`. `blockFault`, `tornUnit`, `splice` and `staleRead` likewise pass 0 for the `Pending` field. As far as I can tell no decision reads any of these values. State, `staleOf`, `good` and `latestWrite` carry all the logic. Giving the fields meaning would need a consumer, and none exists, so removing them is the honest fix.

Both structs use positional aggregate initialisation, so dropping `completedAt` shifts every later initialiser. Every brace-init of `Pending` and `Watched` has to lose its 0. If I miss one, `Range{...}` would land on the wrong member. It probably fails to compile, but I should check each site carefully. Other files may build these structs too and still need a look. Existing tests should pass unchanged, since exposure counts and settle/drop decisions must be identical.